Saving the paper picture as PNG goes through Qt's generic image writer, which always writes full-colour output. That makes it slow for large papers, and the files come out bigger than needed, because the paper is a drawing without smoothing that usually has only a handful of colours. I want PNG export to produce an 8-bit paletted file when the picture has at most 256 colours and plain RGB otherwise. The picture's resolution must be kept, and every pixel must come back exactly. A failure while writing must be reported like before, not abort the program.

Today the PNG branch of Save_PaperPicture calls picture.save on a temporary path with the "PNG" format and then renames the result over the target. If either step fails, it removes the temporary file and shows the "PNGファイルの書き込みに失敗" box. The rename-on-success pattern is worth keeping. What I want to replace is the encoder. We have no control over the colour type, the filters or the compression level. The file already uses libjpeg directly for JPEG with a setjmp error path, so encoding PNG through libpng in the same style fits the code that is already here.

I'll expose the encoder as Write_PngFile(picture, FILE*) in the header, so a test can drive it on any stream. The caller opens the temporary file with fopen, writes, and then treats a failing fclose as a failed write too, because buffered data may only fail to flush at close. The existing rename and remove logic then runs unchanged.

First I convert the picture to Format_RGB32, so each scanline is an array of QRgb. Then I try to build a palette. I walk every pixel, force alpha to opaque, and map colours to indices through an unordered_map. Drawings have long runs of the same colour, so I cache the last colour and its index to skip most hash lookups. The moment a 257th distinct colour appears, the function gives up and returns false. The caller then clears the palette and falls back to RGB rows, converting each row into a three-bytes-per-pixel buffer. I'll set pHYs from dotsPerMeterX/Y when both are positive, so the resolution survives. I'll use a single PNG_FILTER_UP instead of libpng trying all five filters on every row; that should be about as small for line art and cheaper. Compression level is 6.

Error handling is the delicate part. libpng's error callback must not return, so Png_Error calls png_longjmp, and the setjmp in the encoder catches it, destroys the write struct and returns false. Warnings are ignored. After a longjmp, non-volatile locals that were changed after setjmp are indeterminate. To avoid that, everything the encoder needs comes in as one PngJob built by the caller, holding pointers to the picture, indices, palette, row buffer and FILE. Nothing that matters is then modified between setjmp and the jump. I keep the non-trivial C++ objects (vectors, the converted QImage) in the outer function, so the longjmp never skips their destructors.

Edge cases: exactly 256 colours must still be paletted, because the check rejects only when the palette is already full and a new colour shows up. 257 colours must go to RGB. A 1×1 image must work. A picture with more than 65 536 pixels exercises the RGB path in full. Dimensions are multiplied as size_t, to avoid int overflow on large papers.

The test should write each of these cases, read the file back with QImage, and compare it against the original after converting to RGB32. It should also check dotsPerMeterX, which comes out as 3780 for the new images the test builds. Finally it should write to /dev/full with buffering turned off, so the write error surfaces through libpng's I/O callback while encoding. Write_PngFile must then return false and not terminate the process.